Decoding the sound of a file that holds more than one track, such as an MP4 film with a video track and an AAC sound track, can go wrong. When a second stream of the same codec turns up while the streams are still being found, it is treated as the next chain of an Ogg file and fed into the same decoder. A second track of the same codec is then joined onto the sound instead of being dropped. Only the first matching track should be decoded, and later Ogg chains should still continue the sound as before. Otherwise the decoded sound is wrong.

Right now, when a new audio stream shows up in the pad-added handling, the code takes the first one and marks `audio_linked`. Any later stream whose caps name matches the stored `codec` counts as `next`, meaning a continuation that `continue_sound` links in place of the stream before it. The only test is "not the first, same codec". Demuxers announce every track of a file at the start, before any data flows, so a second same-codec track of a multi-track file probably meets that test too. It gets spliced into the decoder as if it were an Ogg chain, and it should not be.

What really separates the two cases is timing. The tracks of one file are all found before the sound's first stream has passed on a buffer. The next chain of an Ogg file is found after. So I'll keep a flag, `streaming`, and set it the first time a buffer crosses the sound's sink pad. A buffer probe on that sink pad fits well here. It sits next to the existing mp3 `unmark_clipping` probe and returns `GST_PAD_PROBE_REMOVE`, so it runs only once. `next` then also requires `streaming`. Same-codec streams found before any data are dropped through `drop_stream`, the same as other tracks that aren't taken. I could compare stream ids or try to detect the container type instead, but those are fussier, and neither asks the question that matters: has the sound already begun?

The probe fires on a streaming thread, while the pad-added handler reads the flag under `mutex` on another. That is why I'm making it a `std::atomic<bool>`, even though the comment says the fields around it are guarded by the mutex. The probe is added to the sink pad before `gst_pad_link`, so it cannot miss the first buffer. If the link fails, the flag simply never turns true.

Alongside this, the MP4 duration parsing should use the first sound track (hdlr "soun") rather than the first track, which may be video. Tests should pin two things. First, an MP4 film with a video track and an AAC track, where the decoded length matches the sound track's length and not the film's. Second, chained Ogg files, which must still decode every chain in order.